When a Send is refused because the sender or recipient field holds text that is not an e-mail address, the window says the same thing as for an empty field, such as "You must enter who the messages are from." The person cannot see what was read or which box is at fault. A refusal should quote what was typed, on one line, and point at the field it came from. When a Send is stopped while it is being planned, for example by a missing file or an oversized message, the window should also say plainly that nothing was filed.

Today `refusalFor` returns only an optional text. For the sender and the recipient, an empty field and a field whose text holds no address both get the same fixed sentence. The window then has nothing to tell it which field to point at, and the person cannot see what was read. A line break pasted into a quoted display name, for instance, gives the same "must say who" message even though the field is clearly not empty.

I want the check to return a refusal that carries both its text and a `SendField`: Files, Sender or Recipient. An empty field keeps its request to fill it in, so a blank sender still gets the "from" sentence, and the sender is still checked before the recipient. Text that holds no address is trimmed, any CR or LF is turned into a space so the message stays on one line, and it is quoted as "… is not an e-mail address.". I am keeping `refusalFor` returning plain text, probably as a thin wrapper over `refusalOf`, so that existing callers and the table-driven test keep working. The line-break case in that table now expects the quoted text instead of the recipient sentence.

Planning refusals are a separate concern. `prepareSend` can fail after the entry checks pass: a ticked file may be missing, or the ticked files may together be too large. The window should add that nothing was filed. Rather than having the window match on strings, I mark the refusal itself. A missing file comes out as a `PlanningFailure`. A size refusal is a `FieldRefusal` on the Files field with `whilePlanning()` set. Entry-check refusals, such as nothing being ticked, keep `whilePlanning()` false, because at that stage nothing was planned. A small helper, `nothingFiledText`, builds the suffix. It has to handle text that already ends in punctuation: "No files selected!" must become "No files selected! Nothing was filed." and not gain a second stop, while "File not found: /f/v3.bin" gets a full stop before the suffix.

The window code will need to use the field to put focus or a highlight on the right control, and to use the planning mark to choose the wording. Its includes of `SendValidation.h` and the failure header point that way, but the exact wiring there still needs a look. The preview tool tip shows refusal texts too, so its wording should stay consistent with these messages.

The tests should pin down several things. Plain text in the recipient is quoted and marked Recipient. Text with surrounding spaces in the sender is quoted after trimming and marked Sender. Nothing ticked is marked Files. A missing second file fails planning with the "File not found" text for its full path. Two 1.5 GB files with a huge size text are refused while planning, on Files, with a description ending in the second file's name. A nothing-ticked request through `prepareSend` is refused but not marked as a planning refusal. The existing cases must keep passing, especially blank fields and the non-ASCII display name that is still accepted.